Three things in capture currently leave a channel worse off than before. A stream format for a picture larger than any common pool block is applied anyway: the stream is torn down and rebuilt, and it goes dark. A cover command that gets refused, for a bad rectangle or a failed input query, has already destroyed the cover that was showing. Creating a channel again forgets the handles of covers still on screen, so nothing can remove or replace them afterwards. I want refused commands to leave the channel exactly as it was, with a log line that says why.

Today CaptureSetFormat validates its arguments, takes the lock, and rebuilds or updates the encoder stream for the requested size. It never checks whether capture and processing can actually produce a picture of that size from the common pools. If no pool block is large enough, the new stream gets no frames, and the old stream has already been torn down. Another file gains a helper, Comm_PicFitsPools. It reports the bytes a 4:2:0 picture with rows padded to 16 bytes needs, and the largest common block. When no pools exist yet it answers true, because command 96 has not run or has dropped the old configuration.

For stream types 0 and 1 I will compute the picture size with PicSize(u32Vstd, f[CAP_FMT_SIZE]) and ask the helper, all before CaptureLock and before anything touches the stream. A refusal returns -1 and logs the channel, the stream, the dimensions, the bytes needed and the largest block. The test matches that text through "<need> bytes" and the largest figure.

Doing the check up front is better than trying the rebuild and restoring on failure. Restoring would mean recreating the channel and restarting reception, and the test requires that nothing is rebuilt at all. Comm_ViChnConfig elsewhere gets the same check ahead of MK_MPI_VI_DisableChn, for the same reason. Other stream types, such as JPEG, are not checked.

CaptureSetCover currently destroys the old region and copies the new rectangle in before it validates anything. A disabled cover returns early. An inverted rectangle, a failed CommHookSplitGetChnWiring, or a failed MK_MPI_VI_GetChnAttr then returns -1 with the old cover already gone. I will run those checks first, and only when the cover is enabled, because a disabled request needs neither the wiring nor the input attributes. After that come the destroy, the record copy, and the early return for a disabled cover. The variable r is declared later now, at MK_MPI_RGN_Create.

Failures after the destroy still leave no cover, for example when region creation or attach fails. That cannot be decided up front in the same way, so it stays as it is for now.

In CaptureCreate every cover handle is reset to -1, which orphans any region still shown. The SDK region then stays up, and the next CaptureSetCover never destroys it, which probably also makes the next create of that handle fail. I will skip slots whose handle is valid and clear only the rectangles of empty slots. Those handles then survive a re-create, and a later command can replace or remove them.

The tests should pin down the following. The 4K main, 4M main and 1920×1200 sub formats are refused under the default pool plan. Refused streams keep their width, keep receiving, and create no channel. 1080P main and 1600×1200 sub are accepted. 4K is accepted when there are 8M inputs, because those pools have larger blocks. In the cover-scaling test, a refused cover leaves the earlier region in place instead of expecting none.